In the utility window, several dialogs are still placeholders. Utility Settings shows a "not yet available" note. Card Info and About do nothing at all. These should open the real dialogs. A dialog opened while the window sits in the tray must still appear on its own and not be hidden along with its owner. The window also has to meet the main view's expanded interface for connection and status dialogs.

At the moment RunUtilitySettings ignores its settings and calls NotYetAvailable, ShowCardInfo discards the phone number and version, and ShowAbout is empty. The message-box path already chooses its owner as this when m_shown is set and otherwise uses none. I'm pulling that choice out into DialogParent so the settings, card-info and about dialogs use the same rule. A hidden owner would hide these dialogs, so that rule matters while the window is in the tray. The settings dialog also needs m_boxes so it can raise its own prompts. The Plain helper then has no callers and can go.

The IMainView interface now asks for Post plus the connecting, disconnecting, result and status dialogs, and RunStatusDialog now takes the figures. Post queues the task onto the window's event loop. The connection dialogs arrive with the connection views, so for now I stub them to report closed, and the status dialog keeps the placeholder note. Tests should check the about version text with two minor digits, the read-only card-info fields, and that every control in every dialog has an object name and an accessible name.